In the board's corner status, the first line of yellow text can run up under the board's frame. The frame covers the top rows of the play area, so with a tall font the tops of the letters get clipped. That line should always sit fully visible, a little below the frame.

Right now DrawBack places the first corner line at a fixed baseline, area.mY + kCornerTop, which is 45 rows into the play area. The frame covers the play area's top 34 rows. Because y is a baseline, the glyph tops sit about one ascent above it. With a font whose ascent is more than about 11 pixels, the letters reach into the covered band. Raising kCornerTop by hand would only suit the current font and would push the text down even when it isn't needed.

Instead I'll compute the smallest baseline that keeps the tops clear. That is the frame's cover height plus a small gap plus font->GetAscent(). I'll take the larger of that value and kCornerTop, so small fonts keep today's position. I'll name the 34-row cover and a 3-pixel gap as constants. Later lines presumably step down from y, so they shift along with it. This needs <algorithm> for std::max, which probably has to be checked. A test should check with a tall font that the first line's top is at or below area.mY + 37 (the 34-row cover plus the 3-pixel gap). It should also check that a small font still lands at area.mY + 45.